When a layer voice is reloaded right after the previous voice for that sound is replaced, loading can fail or come up short on mixer slots. The old voice still holds its slots until the audio thread has moved on. Reloading a layer in quick succession should work reliably, waiting briefly for those slots to be freed.

At present LayerVoiceLoader::LoadLayerVoice reads the wave and builds a new SampleVoice against engine_.mixer(), asking for kSoundVoiceBuffers slots, without checking availability first. A voice that was just replaced is probably retired by the audio thread on its next cycle, so its slots are still taken for a short time. A load that comes right after a replacement then finds fewer than kSoundVoiceBuffers free slots. I plan to check mixer().freeSlotCount() before building the voice. Only if it is below kSoundVoiceBuffers do I call engine_.voices().waitForReclaim with a bounded wait of 200 ms, so the common case costs nothing.

A bounded wait is better than looping until the slots free up, because the audio thread may be stopped or the slots may really be used up. The timeout has to cover several audio cycles even at long buffer periods, so 200 ms. If the wait runs out, construction goes ahead as it does today. The waitForReclaim API on the voices container probably has to exist or be added, and it needs a look. A test should replace a voice and reload at once, then check the new voice gets its full slot count. It should also check that the wait returns within the timeout when nothing is reclaimed.